The test scratch-folder and file helpers are more roundabout than they need to be. Cleanup shells out to `rm -rf` with a hand-quoted path, setup builds a mutable name buffer from `TMPDIR`, and the existence check calls `stat` directly. I want these helpers short and plain, with each test still getting its own fresh folder that is gone afterwards.

Right now `ScratchTest::SetUp` reads `TMPDIR` and falls back to "/tmp". It copies the pattern into a vector so it can pass `mkdtemp` a writable buffer, and aborts if that fails. `TearDown` builds a single-quoted `rm -rf` command and aborts on a nonzero exit. That quoting breaks on any path that contains a quote, and it starts a shell for every test. `file_exists` uses `stat` and treats any failure as "absent". The standard library covers both of these jobs. `std::filesystem::remove_all` deletes the tree in-process, and `std::filesystem::exists` replaces the stat call. For the folder name, a fixed char array under /tmp can go straight into `mkdtemp`.

The trade-offs need care. Scratch folders will always live under /tmp and no longer follow `TMPDIR`. Both filesystem overloads I use throw on errors instead of returning a status. `exists` also throws on failures other than not-found, where stat used to just return false. I expect the test framework to report a thrown error as a failure rather than the old abort. I should check whether `sys/stat.h` is still needed once `stat` is gone. Running the whole suite should confirm that each test's folder is created, used and removed.